Number cells that hold values like 85.5 are read as 85 when the desktop app runs under a user locale with a decimal comma (German, French, Russian). Numeric text should parse the same way whatever the process locale is, so scores and averages stay correct for every user.

NumberValue first checks IsNumber, then copies the text into a std::string so that strtod gets a terminated string, and calls strtod. It returns 0 if the result is not finite. strtod follows the C library's LC_NUMERIC. The desktop toolkit adopts the user's locale, so under a decimal-comma locale strtod stops at the '.' and "85.5" becomes 85. I'm switching to std::from_chars, which never looks at the locale and also avoids the copy. The errno reset and the cerrno and cstdlib includes can go.

from_chars does not accept a leading '+'. IsNumber probably allows one, so I strip it first. I treat any error code as 0, which includes out of range, so it matches the old non-finite result. I also return 0 unless the whole text is consumed, and I keep the isfinite check. The output side has the same locale issue in FormatAverage's printf, so that moves to to_chars as well. A test should switch LC_NUMERIC to a comma locale, skip when none is installed, and check that "85.5" and "+3" parse exactly.